After a burst of late packets, the far-end audio keeps the extra delay the jitter buffer added for a long time. The buffer only shrinks once its window of arrivals has forgotten the late ones, and then drops the whole excess at once. Playback should give that delay back sooner, a frame at a time, during pauses in speech, so that conversation latency recovers without an audible jump.

The jitter buffer is set up with kJitterLateCost at 10000, so the first late packet is enough to make it add a frame of delay. The comment says the buffer shrinks again only once every recent packet has arrived a frame early. In practice that means waiting until its window of arrivals no longer holds the late ones, which probably takes 13 to 20 s, and then it drops all of the excess in one step. The symptom is a long stretch of extra latency followed by a jump. I am not going to lower the late cost, because that would bring back the burst of gaps we tuned away. Instead I will add a JitterTrim member that refillPlayback consults after each frame. It gets told whether the frame was a real packet, an insertion or missing. It also gets the buffer's available count, which I read with JITTER_BUFFER_GET_AVAILABLE_COUNT after the tick, along with the decoded samples.

When the trim decides to drop a frame, that frame still goes through the decoder, so decoder state stays continuous, but it is never appended to the playback FIFO. refillPlayback then returns early, and the caller's loop asks for the next frame straight away. resetJitter has to reset the trim too, so no stale state carries across a reset. The header comment needs rewording to describe both the buffer's own slow shrink and the trim. Tests should pin down three things: drops happen only in pauses and only one frame at a time, nothing is dropped when the available count shows no excess, and a reset clears the trim's state.